Each database class in the dedup code handles prepared SQLite statements its own way. Some keep raw statement pointers and finalize them by hand. Others use small holder types that live only in the version-list code. The file-map database in the restore path finalizes its cached statements in two places and has to remember to null them afterwards. I want every one of these classes, the file-map database included, to hold its statements the same way, with cleanup that happens on its own. Callers and the SQL itself should behave exactly as they do now.

Right now FileMapDb keeps an array stmts_ of raw sqlite3_stmt pointers. statement() prepares an entry lazily and caches it. If sqlite3_prepare_v2 fails, it sets the SQL error, logs, finalizes whatever was written into the slot and sets it back to nullptr. free() walks the array and finalizes and nulls each entry by hand before closing the database. The query paths read the raw pointer out of the array directly. Nothing here is broken. It is simply another copy of the finalize-and-null pattern that the version-list and vkey databases also repeat in their own forms.

The shared base/sqlite_stmt.h header gives me an owning SqliteStmt and a sqlitePrepare helper that prepares into one. In the other database files I am moving to these types, so FileMapDb should use them too rather than stay the odd one out. I change stmts_ to hold SqliteStmt. I route statement() through sqlitePrepare. free() then becomes a plain reset() on each entry, and every place that needs the handle calls .get(). The header for the class has to change its array type to match, and that still needs to be done.

The failure branch matters. I drop the explicit finalize and nulling after a failed prepare. That is only correct if sqlitePrepare leaves the holder empty when preparation fails, and if a handle SQLite may still return on failure gets finalized by the owner. I should confirm that in the helper before relying on it. The error log still calls sqlite3_errmsg(db_) after the prepare, so the message keeps its meaning.

I have to be careful with ordering in free(). The statements must be reset before closeDb runs, or the close may fail on unfinalized statements. I keep the loop ahead of the close. A test should check a few things. A failed prepare returns nullptr from statement() and a later call tries again. free() followed by open() still works. Repeated query() calls by checksum and by id, plus a selectAll scan, return the same rows as before.